In the flipped channel-strip layout, the bottom row is placed badly. The input number's frame starts below the strip, so part of it is cut off. The info row (battery text, antennas, timecode) and the battery charge bar sit a little closer to the bottom edge than their standard counterparts sit to the top edge. Separately, when the channel-strip border setting is wide, the border covers the edges of texts such as the title, input number and battery time. Every text and indicator should stay fully visible inside the border, at any border width and in both layouts.

Today `layOut` places the flipped bottom row by subtracting `f_` (which is `trunc(h - 27)` when flipped) from the standard y: the info row uses `h - 21 - f_` and the input uses `h - 32 - f_`. That is a shift, not a mirror. In a 128-high strip it gives the input a y of -5, so its frame starts below the strip, and it puts the info row at 6 and the battery bar at a hard-coded 9. The standard row is 7 from the top for the info row and 11 for the bar (`height() - 17` with height 6). Nothing about the flipped bottom-row positions is symmetric. Text is also drawn straight into its frame with `drawText`, so a thick border painted over the cell hides whatever lies near the edge.

For the layout I want a small `alongEdge` lambda. It takes the standard y and the height and returns `h - y - height` when flipped, so each flipped element keeps the same distance from the bottom edge that the standard one keeps from the top. I use it for `Input` and for `infoY`. The battery meter gets `17 - kHeight` so the bar and the icon around it mirror the standard position. Subtracting a different offset would only move the asymmetry somewhere else.

For the border, I give `paintStripElement` an optional clear rectangle. When the text's bounding rect would cross an edge of that rectangle, it moves inward by exactly the overlap, but only if it fits. A text wider than the clear area is not moved. An empty rectangle means no constraint, so other callers keep today's behaviour. The strip computes this rectangle in `clearOfBorder` from the widest border it can draw: `channelStripBorder()`, clamped at 0, plus one. It does not use the border of the current state, because then text would jump whenever the state changes. I move the drawn line rather than shrinking the frames, so layout frames and their tests stay meaningful.

The flipped-layout tests need the new values for a 128-high strip: input at y 5, info row at 7, meter at 11. The redraw test needs the same update. A new test should check, by pixel difference, that each text and indicator lies inside the border at every border width in both layouts.